Today the lyrics window only finds lyrics as a ".lrc" file in the lyrics folder, named from the ID3v1 tag or the file name. It misses lyrics that sit next to the song, lyrics embedded in the song's tags, and lyrics for a single track of a CUE sheet. It also assumes every lyric is timed, so plain untimed text has no sensible way to show.

The wanted outcome has several parts. Look beside the song as well. Fall back to lyrics stored in tags, preferring timed ones. Show untimed lyrics as a scrollable page. Let the user edit embedded lyrics by writing them to a file beside the song without ever overwriting an existing one.

Right now `LrcLyrics::find` clears itself and bails if the song is missing. It reads only the ID3v1 tag to build candidate names through `lyricsCandidates`. It then lists the lyrics folder once and matches each name plus ".lrc" without regard to case. That loop is inline, so it cannot easily be repeated for a second folder. A song whose ID3v1 has no title gets only the file-title candidate. Lyrics in ID3v2 or other tags are never seen at all. `reload` can only reread `m_file`, and `file()` is what the edit menu hands to the editor.

I'll pull the folder scan out into a helper and run it twice, first over the lyrics folder and then the song's own folder, through a private `findNamed`. The names should come from ID3v1, or from the other tags when ID3v1 names no title. One read of the file should serve both the names and any embedded lyrics. If no file matches, I choose among the embedded lyrics: the first that `hasTimeTags` accepts, otherwise the first. `hasTimeTags` is just a "[mm:ss" pattern check. I record the song in `m_embeddedIn` and leave `m_file` empty, so `reload` knows to go back to the tags.

Untimed text needs `m_timed` and a `m_pageLines` list. In that list I keep blank lines and drop trailing ones. The window then draws a page instead of sweeping a current line. `take` and `takeText` set these fields in one place.

CUE tracks get `findTrack`. It uses the track's own title and performer and looks in the lyrics folder, then the sheet's folder. It deliberately skips the sheet or image name and the image's tags, because those would give whole-album lyrics timed from the image's start.

Editing embedded lyrics goes through `exportToFile`. It writes "<song>.lrc" beside the song and returns an existing file unchanged rather than replacing it. If the write fails, it reports on stderr and returns nothing. After a successful export the lyrics count as that file's. The model gains `fileToEdit` and `GetTrackLysFile`, and the window gains page drawing and scrolling.

Tests should pin down several things:
- the search order across the two folders and then the tags;
- timed embedded lyrics preferred over untimed ones;
- a CUE track never falling back to the image;
- trailing blank lines dropped from the page;
- export leaving an existing file untouched.